Typing in a room's description or side text box reformats the whole text on every keystroke. The description gets paragraph indentation, the side text is reflowed, and lines the builder never touched are rewrapped and stored changed. Only the lines the builder actually edits should be wrapped, where they run past the game's columns. Every other line should be stored as it was. Clearing colours should store the description the same way typing would. When the text cannot be stored, the status line should say why.

Right now store_room_text runs format_text over the typed description with Indent::paragraph, and over the side text with Indent::none. The title is the only field stored as typed. clear_room_colours also formats the whole description before it strips the colour codes. So a single keystroke in the description box rewrites every paragraph. That changes text the builder deliberately laid out, and it is also what makes typing look like Format was pressed. The fix is to compare against what the box was filled with. The caller has to pass `shown`, the stored text the box started from, and wrap_edited_lines(shown, typed) wraps only the lines that differ. Both the room editor and clear_room_colours need `shown`, so it becomes a parameter of both functions. The title call passes an empty value.

I'm pulling the decision into room_text_to_store so that typing and Clear Colors share it. It first checks room_text_refusal on the typed text. If that passes, it builds the stored text and checks room_text_refusal again, because wrapping inserts line breaks and can push a text that fit past the limit. On refusal it shows the reason on the status line and returns nothing, and store_room_text then returns false without making an edit. The object and mobile look description gets the same treatment in its own file.

Tests should check several things. An untouched, over-long line survives a keystroke elsewhere unchanged. An edited long line is wrapped. A description that only overflows after wrapping is refused, with a status message. Clear Colors keeps unedited lines intact.